When a spool segment has garbage in the middle, not just a frame cut short at the tail by a crash, the forwarder does not handle it properly. It should step over the damaged stretch, resume at the next good frame and keep sending the rows after it. Each damaged stretch should count as at least one dropped row in the stats. It should also be reported once, naming the segment file and the offset where the damage starts. One corrupt spot should neither stall forwarding nor lose the rows behind it silently, and an operator needs to see that rows went missing.

Today the spool reads frames of the form "<len> <message>" with a local parse_frame that returns kWhole, kIncomplete or kDamaged. A length over kMaxFrame, a missing space or a zero length counts as damage. count_frames opens the segment itself and counts frames up to a limit. It is used both for segment row totals and for placing the read position in open(). Nothing in the spool's interface can say "I skipped something here". The header comment only mentions a crash-cut tail frame being skipped. As far as I can tell, damage in the middle of a segment just ends the readable part, and peek() has no way to resume after it or report it.

I want one reader that can resync to the next frame start, used everywhere. It belongs in its own segment_reader.h, so peek() and the counting share it. count_rows becomes static and takes an already open fd, the segment size and a limit. It always reads from offset 0 to the full size, even when it only counts up to `limit`. If it read only up to the limit, a frame straddling the limit, or damage near it, could be judged differently from the way peek() later reads the whole segment. open() would then place read_rows_ inconsistently. A damaged stretch counts as one row, since its real row count is unknowable. That is also why the phrasing is "at least one".

Reporting has to happen exactly once per damaged place. peek() fills new Batch fields: damaged_rows, plus the segment and offset of the first stretch. A helper, step_over, advances the send position past a stretch the reader skipped. rewind() moves the send position back, so the same damage would be met again. A damage_seen_ position records the end of the furthest counted stretch, and damage before it is not counted again. open() resets damage_seen_. After a restart, damage past the confirmed position may be reported again, which seems acceptable. The forwarder adds damaged_rows to rows_dropped and complains, using a new public segment_path() so the message names the file.

Tests should corrupt bytes in the middle of a non-write segment. peek() should then return the frames after the corruption, with damaged_rows at 1 and the right segment and offset. A rewind followed by another peek must not count the damage again. The row total from open() must equal the good frames plus one per damaged stretch. A confirmed position after the damage must survive a reopen. The clean-tail case, a cut final frame in the write segment, must still behave as before.